Today, when a host-name lookup with a keep-waiting callback returns -1, the caller cannot tell whether the name does not exist or whether the callback ended the wait first. Because of this, a slow name server gets reported as "host not found." Callers such as tracker announces need to tell the two apart, so they can log a lookup time-out or stay silent on a stop.

Right now ResolveHost and QHostManager::Resolve return only an int32_t. When there is a callback, the call waits while the worker is busy and the callback says to keep waiting, then takes the worker's address. If the callback returns false while the worker is still busy, that -1 looks the same as the -1 from a lookup that failed. I'll add an optional bool out-parameter that defaults to nullptr, so existing callers don't change. Resolve clears it at the top, which also covers the immediate path with no callback. After the wait loop, it is set only if the worker was still busy when the loop ended and the result is -1. An answer that arrives just as the caller gives up still counts as an answer. To know whether the worker was still busy, I have to remember the IsBusy value inside the loop condition.

QSocket::ResolveAsyncWithCallback needs to pass the flag through. The tracker code then has to map it to a separate failure, and LookupWait needs to record whether the deadline ended the wait or a stop did. The tests should pin down two cases: the flag is cleared for an unanswered name, and it is set when the caller quits while its lookup is still running.